We want to keep the prize amounts in the same database file as the draw history, in a table beside the draws. A batch that imports draws and their prize amounts must store both or neither. Today all of the SQLite handling, including the plain-language error messages for a full disk, a locked or damaged file, or missing permissions, is private to the draw table. Any other table would have to duplicate it or report errors differently. The prize-amount storage should report failures in the same words and share the draw table's open file and transactions.

Right now the draw table's source file holds its SQLite helpers in an anonymous namespace, beside its own Exec and RollBackTo members. DbMessage turns a result code into a message for the user: a full disk, an I/O error, busy or locked, corrupt or not a database, read-only or no permission, cannot open. Any other code falls back to "数据库错误: " followed by sqlite3_errmsg, or sqlite3_errstr when there is no handle. ThrowDb wraps that message in a DbError. Statement is a small RAII wrapper: prepare on construction, finalize on destruction, and Step returns true on a row, false when done, and throws otherwise. DrawTable::Exec runs sqlite3_exec and throws on failure. RollBackTo skips the rollback when the connection is already in autocommit, then runs ROLLBACK TO and RELEASE and ignores their results.

None of this is reachable from outside the file. The prize-amount table has to prepare statements, run SQL, and roll back to savepoints on the same connection, and it should fail in exactly the same way. So I am moving these pieces into a shared header, history/sqlite_statement.h, with free functions for the exec and savepoint-rollback logic that take the sqlite3 handle. DrawTable::Exec and RollBackTo become one-line forwards, which keeps their existing callers unchanged. I prefer this to copying the helpers into a second file, because two copies of the message table would drift apart. I also prefer it to letting the prize code call through DrawTable's private members, which would couple the two classes for no gain.

For the shared transaction, DrawTable also has to hand out its connection. I am adding a Database() accessor that returns db_, with a comment saying that the tables kept beside the draws share its transactions. A second connection to the same file would mean separate transactions, and one writer could find the file locked by the other. That is exactly the both-or-neither problem we want to avoid.

The autocommit check in the rollback helper has to move over intact. After a failed write such as a full disk, SQLite may already have rolled back the whole transaction and the savepoint no longer exists. The original error is the one to report, not a second failure from ROLLBACK TO. The Step semantics, and the masking of extended codes with 0xFF before the switch, must also stay as they are. Since sqlite3.h is no longer included directly here, the new header probably has to include it, and the destructor still calls sqlite3_close.

Tests should pin down that DrawTable behaves as before: a failing statement still raises DbError with the same user-facing text, and a rollback after a lost savepoint still surfaces the original error. A combined batch that fails partway should leave neither the draws nor the prize amounts written.